Saving a new category while another program holds the database file can go wrong. The insert can be stored even though the save reports a failure, so a retry adds the category a second time. A failure can also leave the in-memory category half changed. A save should either store the category and read back its stored values, or store nothing and leave the object untouched.

Right now TCategory::Save runs the INSERT on its own, then a SELECT on last_insert_rowid(), and reads that row straight into *this. These are separate steps. If the read-back throws, whether from a locked file or from ERecordNotFoundException, the row is already stored. The caller reports "not changed" and a retry duplicates the category. ReadRow also writes into this object directly, so a failure partway through leaves it inconsistent. I'll run both statements inside a TUnitOfWork and read into a local TCategory. Only after Commit succeeds do I move it into *this. If any step throws before the commit, nothing is stored and the object keeps its old values, provided TUnitOfWork rolls back when it is destroyed without a commit. I should check that. The statements go in an inner scope so they are finalized before the commit. A statement still open would keep a lock or make the commit fail.

The test should simulate another reader holding the file while the save starts, once for a reader that lets go and once for one that keeps reading. It must check that either exactly one row is stored and the Id is read back, or no row is stored and the object is unchanged. TEvent::Save probably needs the same treatment.